On the outpatient settlement correction sheet, a settlement method whose name contains "|" is not reliably matched to its items in the charge and insurance settlement strings, because those strings carry the name in a safe form rather than as stored. Such a method can lose its lines, or a configured insurance method can be reported as "not set up" under its altered name. Matching and messages should use each item's method name exactly as stored. The desk also needs to know which methods the write-back will actually send, so it can refuse a correction it cannot transmit.

Right now `loadRows` ties each item of `mstr保险结算` and `mstr收费结算` to a row by comparing the item's first field with `fieldText(row.name)`. That happens in three places: when insurance rows collect their items, when ordinary rows sum their charge lines, and in the final pass that reports insurance items with no row as "医保结算方式[…]未设置". The strings hold a name's "|" in a safe form, so the first field is not the stored name. A match built on the encoded text is only as good as that encoding. The message also prints the encoded text, not the name the user set up in 结算方式管理.

The sheet will now carry `chargeMethods` and `insuranceMethods`, one stored method name per item, or empty when the strings arrive without them. I would rather match an item by its position against that list than try to decode the first field. Decoding probably cannot be trusted to give back exactly the stored name, while the list is exact. The shared helper `itemNames(item, i, stored, name)` compares `stored[i]` with the row name when index i is in range. Otherwise it falls back to the old `fieldText` comparison. That is why the loops switch from range-for to an index: the position is what picks the stored name. For the message I use `insuranceMethods[i]` when it exists, otherwise `fieldOf(item, 0)`. The checkout sheet gets the same treatment, so both desks behave alike.

Edge cases: an empty list, or one shorter than the items, must fall back item by item without reading past the end. The `i < size()` guards cover both. A method listed twice still keeps only its first row, because the `insuranceNames` check comes before the item loop.

The second need is a list of the methods the write-back sends, so the caller can pass it to `separatorRefusal` and refuse any name holding "|". The list has to mirror `chargeString` and skip insurance rows. A row sent as read (more than one line, not typed, not `mint缺省行`) counts if any of its lines has a nonzero amount. Any other row counts if `amountOf(r)` is nonzero. Every insurance item is included, named from `insuranceMethods` when it is present and from the first field when it is not. Rows with nothing to send must stay out, so an unused method with "|" in its name does not block the correction. Whoever fills the two lists and calls the refusal still needs a look, because nothing in this file does it.

Tests should cover several cases. A method named with "|" must pick up its charge and insurance items through the stored list. Without the lists, matching must still go through `fieldText`. An unmatched insurance item must be reported under its stored name. `sentMethods` must leave out zero rows, must count a read multi-line row whose only nonzero amount sits on a later line, and must list every insurance item.